The protocol form's hidden OK step writes the delivery sheet's buffer for the protocol in Edit2, but nobody gets to see the result. It should preview the sheet as read back from that buffer. The form also needs its protocol sample-list report action, which no control triggers.

Today Button1Click builds the protocol's bulletins from the session inquiry, the Edit2 number and the session district. It writes them to the delivery buffer in the export folder and returns the path, or returns empty after showing the refusal message. Nothing displays the sheet afterward. I will split the three lookup values into locals so I can reuse them. After a successful write, I will fill a sheet for the TfrmRelatUL0001 preview. Its envelopes come from readDeliveryBuffer on the written path, not from the in-memory bulletins. That way the preview shows what the buffer really holds.

The sample count is the sum of each bulletin's codes. The protocol date and delivery date come from the first row of a join between protocol and bulletin, ordered by bulletin number. When that query finds no row, both fields should stay unset. The header also needs a QAction member, actRelProtocolo, and an actRelProtocoloExecute slot connected to its triggered signal. It probably opens TfrmRelProtocolo. Tests should check that the preview reflects the buffer contents, that the sample total is correct, that a refusal still returns empty without a preview, and that an empty date query is handled.